Uploading a site to an ftps:// server has no test coverage, and when the server's certificate cannot be verified the user probably gets no clear account of why. Two outcomes are wanted. When the server's certificate is signed by a trusted CA, every file in the upload list should reach the server over TLS. When no trusted CA signed it, the upload should report that the site was never contacted and send nothing. The single notice should say the TLS connection was refused and pass on curl's own description of the certificate problem, so users can tell a certificate fault from network congestion.

Today `InternetLink::ConnectFtp` calls `net::requireTls(curl)` when `endpoint.tls` is set, but the connection handle does not keep that fact. Whatever turns a failed curl transfer into the user's notice therefore probably cannot tell a TLS handshake failure from any other failure to connect. A certificate rejection likely ends up as the plain "Internet Congestion! The site could not be contacted." message with nothing about TLS.

I will set `handle->tls = endpoint.tls` next to the `requireTls` call, so the handle carries the flag. The error reporting can then add "The secure connection (TLS) was refused: " followed by curl's description. The other route would be to guess from curl error codes alone, wherever the notice is built, whether TLS was involved. The handle is the simpler place to ask, because it already holds the rest of the per-connection state. The spot that formats the notice still needs a look to make sure it reads the flag and uses curl's error text.

For the tests I want a real FTPS server. The success test sets the CA file through an environment variable, held by a small scoped helper that unsets it again when it goes out of scope. It checks each entry of `uploadList` byte for byte under `www`, and it checks that the server log contains "AUTH SSL" and "PROT P", which proves the files did not go in plain text. The upload starts from the login folder and targets "www", because an unprivileged vsftpd cannot confine its users to a root. The testkit's `FtpsTestServer` must provide `caFile`, `otherCaFile`, `log`, `root`, `port` and `connectTo`. That part still needs checking and, where missing, writing. The code that reads the CA-file variable also needs confirming.

The refusal test covers two trust stores. The first is the system's default store, which knows nothing of the test CA. The second is a different CA that did not sign the server's certificate. Both must fail the same way. Since the loop reuses the fixture, I reset `recorder_` on each pass and construct the scoped CA holder only when a store path is given.

The test pins `report.contacted` false and exactly one notice. That notice must start with the congestion line, "\r\n", the TLS-refused prefix and curl's "SSL certificate problem: ". I match only the start because the rest of curl's wording depends on the TLS backend. At the end the server log must contain no "STOR", and `www/index.html` must not exist, which shows nothing was uploaded.